When the send dialog offers to resume a broken series ("Resume from letter 3 of 5"), the checkbox has no space of its own. The dialog stays at its usual 200 height and the offer crowds the progress area. The offer should get its own row above the bevel, with the dialog growing by that row's height. The resume test should check this too, not only the offer's text.

Today the resume test's `offer()` helper only checks that `cbResume` is visible and checked, and returns its text. The dialog side calls `setOuterHeight(200)` whatever the offer. `offerResume()` shows the checkbox before its text and size are set, and the checkbox sits at y 158 inside the fixed layout. So nothing gives the offer a row. The fix in the dialog gives the offer that row: the outer height grows by `m_offerRow`, and the progress area is placed again whenever the checkbox is shown or hidden. `setOuterHeight` then works from the real frame height rather than a title-bar estimate, so 200 means frame and caption included.

In the test I want to pin down both halves of "its own row". First, the checkbox's geometry bottom lies above `Bevel1`'s y. Second, the dialog's `frameGeometry().height()` is exactly 200 plus the checkbox's `sizeHint().height()`. I measure inside the same singleShot before cancelling, while the dialog is open and framed. I record the result in a member flag, `offerHasItsRow`, so `QVERIFY` can check it after `offer()` returns. The flag stays false when no offer shows.